The outer window size in twips that we report currently comes from whatever the window system gives for the frame geometry. On some platforms that value is missing or wrong, so the reported size is off. It should reliably be the inner size plus the window frame.

Right now outerSizeInTwips takes window->frameGeometry().size() and scales it by kTwipsPerPixel. That trusts the window system to report the frame. The old comment already admits that, until the window is on screen with its frame, this is only the inner size. On some window systems the frame geometry probably stays unreliable even after mapping. I'll compute the size myself from window->size() grown by the frame margins, using QSize::grownBy with a margins value from a windowFrame helper in a new windowframe.h. I prefer that to patching frameGeometry per platform, because the frame decision then lives in one place.

windowFrame has to return zero margins when the frame isn't known yet, so the "inner size until framed" behaviour the comment describes still holds. I need to write that header. I should also check the other callers of frameGeometry so they stay consistent. A test should check that the outer size equals the inner size plus the frame margins, times kTwipsPerPixel, and that an unshown window gives just its inner size.